Several operational reports cannot be produced from the application because the report-builder table never gets their entry points. The card, returned-card, coupon, discount-card, limit balance, limit detail, keeper and reprice-history reports, plus the current-shift variant of the returned-card report, should all be registered at startup like the others. Until then, requesting any of them gets no builder and no report.

Right now WireReportBuilders fills the builders struct only with the VD agent/mobil/period reports, the BNE report and its current-shift getter, the PRX report and the close-shift report, and it also sets ReportVarsText on the utilities struct. The other operational reports have their own headers under reports/operational, but their function pointers are never assigned. Code that calls through the table probably finds those slots empty, so the reports are effectively unreachable. I'll include each report's header and assign its pointer to the matching field, in the same way BNE and PRX are wired. I'm keeping this in the one wiring function instead of having each report register itself, so that every connection stays in one place.

The struct field names match the function names exactly: MakeCardReport, MakeBackCardReport, GetCurSmenaBackCardReport, MakeCouponReport, MakeDscCardsReport, MakeLimitBalanceReport, MakeLimitDetailReport, MakeKeeperGSMReport, and BuildRepriceHistoryReport, which uses a Build prefix rather than Make. I still need to check that those fields exist in the struct declared in ReportBuilders.h and that their pointer signatures match each function. If they don't, the assignment won't compile. A test should run WireReportBuilders and confirm that each of these fields is non-null and points to the expected function. It should also confirm that the entries wired before, including ReportVarsText, are still set.